When the watchdog starts a terminal that crashes or quits right away, nothing notices until the whole start wait has passed. The failure is then logged as "did not come online within N", which hides what happened. I want an early exit during start caught as soon as it can be seen. It should be reported as its own start-failure event, saying how many seconds after the start the terminal ended.

Today, in the starting phase, Watchdog::step only compares now - t.started_at against times_.start_wait_s. When that passes, it calls failed_try with "内未上线". A terminal that dies a second after launch therefore still uses up the full wait before the retry logic runs, and the reason given is wrong. The process table can now tell whether a terminal process for account n may still be running. So in the starting branch I ask ended_during_start first and fall back to the timeout check only when it says no. ended_during_start already guards the edges. It returns false before START_SETTLE_S unless the process was seen running, so a launch that has not yet shown up in the process list is not mistaken for an exit. When the process walk comes back unreadable, it treats the terminal as possibly alive, and the plain timeout still applies.

In start_ended I build the reason from the elapsed time, rounded up with std::ceil and std::lround, which needs <cmath>. I report it as EventKind::start_failed and then go through failed_try, so the retry count and the give-up behaviour stay the same as for a timeout. The new kind also needs a name in the event log's kind_name. A test should use a fake lister that, after the settle time, has no terminal process. It should check that the failure comes well before start_wait_s, that the "启动后 N 秒内退出" text is used, and that a start_failed event is reported. A second test should give an empty or unreadable walk and check that the step still waits out the full start wait.